Exact pool scoring reports progress in units that probably do not line up with the plan's outcome count, so a progress bar built on it cannot be trusted to reach its end. The final report can also come up to 50 ms after the work has finished. If the progress callback throws, the exception escapes only after the workers have walked every remaining outcome. Progress should count outcomes walked out of the plan's total and always end with a final report. An exception from the callback should stop the walk promptly and reach the caller.

Right now ScorePoolExactly starts the workers and then the calling thread polls. Every 50 ms it reads done and calls Progress with now * per_pair / 8, and it leaves when now reaches pairs or stop is set. I'm not confident that value matches the plan's Outcomes. The header promises outcomes walked, so I'll report done / pairs scaled by 2^OpenGames(conditioned). That total is the outcome count, and it treats every pair of the first two regions' outcomes as costing the same. I compute it in double so the ratio doesn't overflow. There's also the plain sleep, which wastes up to 50 ms after the last range finishes.

I'll have each worker break out of its loop instead of returning. On the way out it takes a mutex, decrements running and notifies a condition variable. The main thread then waits up to 50 ms on that variable, with running == 0 as the predicate, so it wakes as soon as the last worker is done. Progress is called with the lock released, on the calling thread as before. Because it's called before the running == 0 check, the last pass always reports once at the end. I could rethrow directly from the loop, but unwinding would destroy the jthread vector. That joins the threads, and with stop never set they would sweep everything before the exception got out. So I catch into an exception_ptr, set stop, stop calling Progress, and rethrow after the threads have joined.

Once the threads are joined, I mark the result as stopped whenever done is below pairs, so a partial walk never produces standings. The header comment needs updating to describe the units, the final call and the rethrow. Tests should check three things. A throwing Progress is raised back to the caller without walking every outcome. The last reported value equals the plan's Outcomes. A stop request still returns Cancelled.